After the plug-in writes a whole file (settings, a preset, a binding preset), the caller cannot learn which version of the file it put in place. To tell later whether the file on disk is still the one the plug-in wrote, or whether something else has replaced it since, the caller would have to stat the path again after the write. By then another writer may already have swapped the file. A write that succeeds should also report the identity of the exact file it moved into place: device, inode, size and time. A failed write should leave that report untouched.

Today WholeFileWriter::replace writes into a temporary file in the target's folder. whole_file::fill sets the permissions, writes the bytes, checks them and closes the descriptor, and then a rename moves the file over the target. fill already fstats the descriptor into a local `struct stat written`, but that status is thrown away. So the caller has no reliable identity for what was written. Looking up the target's path after the rename would race with any other writer that replaces it in the meantime.

The status fill already takes through its descriptor is exactly the right identity, because the rename moves that same inode into place. I'll make fill return the status through an out-parameter instead of keeping it local. In replace, once fill and the rename both succeed, I'll turn it into FileIdentity::of(status). That matches the reader side, which now fills a FileIdentity from the fstat of the version it read, so the two can be compared. The identity goes out through an optional pointer, defaulting to nullptr, on the overload that takes TemporaryNames. I'll also add a public overload that takes a FileIdentity reference. The default-name path currently passes a lambda; I'll give it a named function, whole_file::uniqueName, so both non-naming overloads can share it. Whether the folder sync that follows the rename matters to the identity still needs a look, but it should not change the inode or size.

Edge cases: on any failure, meaning fill failing or the rename failing, `written` must stay exactly as the caller passed it, since the header promises that. I assign only after the rename succeeds. A test should write through the identity overload and check that the result matches an independent stat of the target. It should also check that a failing write, such as a target that is a directory, leaves a preset identity unchanged, and that a read right after the write returns the same identity.